Two test helpers each carry their own copy of the same loop for finding the visible top-level window of some kind: OpenFileChooser looks for the upload file chooser, and ShownDialog looks for a dialog. I want one shared way to ask "which window of this type is on screen" so the copies stop drifting apart.

Today OpenFileChooser walks gtk_window_list_toplevels, keeps the last entry that is a visible GtkFileChooserDialog, frees the list and returns that entry as a GtkWidget. ShownDialog does the same thing with GTK_IS_DIALOG and returns a GtkWindow. The only differences between the two are the type check and the return type. So the natural move is a shared helper in the common test utilities that takes a GType and uses G_TYPE_CHECK_INSTANCE_TYPE. It stays a GType argument rather than one helper per window kind, because more kinds will probably be needed later.

The helper returns a GtkWindow, so OpenFileChooser has to turn the result into a GtkWidget and pass null through. ShownDialog becomes a one-line call. The "last visible match wins" order has to stay exactly as it is, because callers may depend on it when more than one window is open. It also matters that a file chooser dialog is itself a GtkDialog, so ShownDialog with GTK_TYPE_DIALOG can still match a file chooser, just as it does now. Existing upload and dialog tests should pin this down unchanged. The helper also needs a declaration in the shared header.